Checking a list or assembling its resources can only be done by hand in the montage window today, and the montage cannot be opened on a given list from the command line. Users want to script verification and publication without a display, and to launch the montage directly on a list.

The command structure, Commande, only knows the modes Fenetre, Rendu, Video, Aide, Version and Faute. It holds the list paths already made absolute in listes, plus per-mode settings for rendering, video and capture. To run the verification and the publication from a terminal, and to open the montage on a list, the parser needs three more modes: Verifier, Publier and Montage. Publication also needs its own options: the target folder, the audio, script, conserver, programme, autorun and ignorer-absents switches, and a sequence name. When nom is left empty it means the list's own base name. These fields belong beside the other per-mode settings, and HorsMode should reject them outside --publier.

Fault messages such as "Liste illisible" should name the list the way the user typed it, not the resolved absolute path. So I keep listesDonnees alongside listes, in the same order. Main then has to run Verifier and Publier offscreen, like Rendu and Video, and for Montage it must not project the list. Tests should pin down that the modes exclude each other, that the publication options are refused outside --publier, and that listesDonnees matches the command line exactly.